QML has no way to reach the signed-in user's chat history or the list of open chat windows through the app-wide services singleton. It only exposes app core, auth and notifications. The UI needs both objects so that it can bind to them. They should be null while nobody is signed in, and bindings should re-evaluate when a user signs in or out. Without that, the chat pages cannot find their backing services after login.

Today AppServices looks up AppCoreService and AuthService through the ServiceLocator on each read. Its refresh() compares each lookup against the last-seen QPointer and emits appCoreChanged or authChanged when it differs. refresh() runs only when MainController signals servicesReadyChanged. The per-user ChatHistoryService is registered at sign-in, so nothing would prompt QML to re-read it when the login state changes while the auth service itself stays the same. I'll add chatHistory and windowController properties that share one userServicesChanged notifier. I'll also have refresh() track the last-seen ChatHistoryService. To catch sign-in and sign-out, I'll connect AuthService::isLoginChanged to refresh(). I queue that connection, probably so the per-user services are registered or torn down before refresh() looks them up again.

When the auth service itself is replaced, I need to drop the old connection and connect the new one. Otherwise a stale service could keep triggering refresh() and the new one never would. The constructor makes the same connection for the initially found auth service. windowController() returns null whenever chatHistory is absent, and otherwise calls WindowController::registerWindowController(). That function runs the controller's start step on first read, so presence of the user services is the signal for being signed in. Tests should check that userServicesChanged fires once on sign-in and once on sign-out. They should also check that both properties are null before login, and that swapping the AuthService does not leave duplicate connections.